Today there is no way to learn whether the radio still holds what the channel table says, short of writing to it or reading over the table. Add a "与对讲机比较" command. It reads the radio, changes nothing, and reports "相同" or the differences, in the same words a write uses for its changes.

In RadioLinkController, the read transfer's signals reach the user's own read only when m_userReading is true, because during a write the session takes those signals. A bool cannot say what a read is for, and a comparison read must not store anything into the table. So I replace the bool with an enum, UserRead, holding None, IntoTable and Comparison. The progress and failure handlers test for anything other than None. The finished handler switches on the value: IntoTable goes to userReadFinished and Comparison goes to the new comparisonRead. This is better than a second flag, because the two reads can never both be set.

compareWithRadio works like readChannels. It checks that the host is idle, commits the open cell, and checks that the port is ready. It then converts the table with ChannelText::toRadio, so the comparison sees the table exactly as a write would send it. If that conversion refuses, the command warns and does not start a read. The converted set is kept in m_comparedTable, and the read starts with no store. comparisonRead then diffs the radio's set against m_comparedTable. The header also needs the declarations, and the main window needs the action. A test should pin down that a comparison leaves the table untouched, that it reports "相同" when nothing differs, and that a failure still reaches userReadFailed.